Some section definitions cannot be built as the contour asked for. One case is a short or long flap that turns a steep trailing edge past the vertical. Another is file lists too short to make a section. The builder still lays these as some other contour and analyses it. They should be refused with a reason, and the last section that could be built should come back whole: name, flap and results.

Today recompute reads SectionNumber and AlphaDeg from Text1 and Text2 and goes straight on to build and analyse. Nothing checks first whether the builder can really lay the definition on chordwise stations. A surface that runs back past the vertical gets laid as a different contour, and the figures describe that contour rather than the one asked for. I want a guard right after step 6. When it refuses, it tells the seam why and says the previous section is kept. Then it puts back the last good definition and returns. I'm also moving the halfPoints read below the guard, because a restore can change HalfPoints.

To restore the section I need a snapshot in AppState. I'll store it as an optional, because the very first section may be unbuildable and then there is nothing to keep. In that case the user gets only the message and no figures. The snapshot has to cover every input the pipeline reads for the definition: Text1, Label16 and Label17, the shared family, digit, flap and point settings, FromFile, FlapRad, FlapHinge and the file lists. Tests should pin down three things. Refused cases restore the name, flap, FromFile and the Cl figures. A first bad section produces only the message and no figures. A steep trailing edge that is still a function of x is built.